A download is accepted as the file, and may replace the file of that name, when its body merely looks like a known video record and its transport says it ended. That is too lenient. A file cut short but sent with a matching length, or with a proper last chunk, passes. So does a body holding no picture at all, such as gzipped MPEG-TS null packets, and that can also fill the disk. Meanwhile a real video served as text/plain is refused. I want the body alone to decide. It must be a whole record by its own framing, index and sizes, and it must hold at least one picture. An encoded body must not eat the last free space on the disk. A hopeless body should stop being read at once.

Today DownloadBodyCheck takes the Content-Type in takeHead. bodyGoesToFile() refuses anything isDocumentType() calls text, JSON or XML, which is ErrorDocument "typed as a document". The room is set once through takeRoom(), and boundDecoding() bounds the decoding by it, or by the maximum when it is unknown. outgrown() reports when ContentDecoding's outgrowth is not None, and that covers both Inflated and NoRoom. The ending rule is split by how the body was delimited. A counted length or a last chunk is enough by itself. Only a close-delimited body has to be proved whole by its own index or size. So a body truncated by the sender and then sent "whole" with a matching Content-Length passes, and so does one sent in chunks with the last one. Nothing requires a picture either, so a stream of TS null packets or FLV headers alone counts as the file.

I want the body to decide, whatever its type. The Content-Type parameter goes away, isDocumentType goes away, and bodyGoesToFile() keeps only status 200, a sound decoding and a known delimiting. The verdict then requires both things: the transport's end, and the record's own framing being met. A close-delimited body still needs an index or size that says it ends there. The walks also have to report that a picture was seen. I'll add noRecord(), which is true when every walk rules the body out, next to record().

Room becomes free space, told before the body and again as it is written. takeFreeSpace() turns it into m_roomFromStart, which is m_received plus the free bytes, so each report is measured from the body's start. applyRoom() then bounds the decoding to that room. For an encoded body it first subtracts kFreeSpaceReserveBytes (256 MiB), clamped at zero, because what a gzip body inflates to is the sender's choice and not what it sent. applyRoom() also has to run when takeHead() swaps in a new ContentDecoding, or a changed encoding would lose its bound. The separate Inflated verdict goes too. Before, a bomb was flagged by its ratio. Now a bomb of zeros fails early as no record, and a bomb of padding fails as running too long without a picture. What does fill the bound is NoRoom.

outgrown() becomes decidedEarly(). It is true when the body went past its room, or, where the body goes to the file, when it can no longer be a whole record: its start is no record, it broke, or it went on too long with no picture. The transport must stop reading at once. Inside takeArrived, the decoding sink should also stop handing over bytes once the verdict is known, since one piece can inflate enormously.

The callers need updating. takeHead in the transport drops the Content-Type argument. The verdict mapping (outcomeOf) loses its Inflated case. Wherever the transport used outgrown() or takeRoom() it must call decidedEarly() and report free space, probably via QStorageInfo, both up front and as writes progress. The "how long without a picture" limit still needs choosing per walk.

Tests should cover several cases. A record truncated, including at the start of mdat, an FLV tag end and inside a video track of an MP4 with sound whose moov comes last, must be refused with each framing: length, chunks and close. A gzipped body of many null TS packets must stop early. A real record served under a document type must be accepted with each framing. A body with no picture must be an ErrorDocument. The gzip zeros bomb must stop without filling the disk.